The PIN lockout message is built by gluing a translated lead-in to a number and a hard-coded " s". That breaks languages whose word order or unit differs, and a one-hour wait reads as "3600 s". The wait should read as one whole sentence in every language, with the number in its natural place, the language's own unit, minutes for long waits, and a final period.

Right now `PinAttempts::waitText` takes the catalogue's `pin_wait` text ("Too many wrong PINs. Try again in"), adds a space and the rounded-up seconds, and ends with a literal " s". Because of that, no translation can move the number or use its own unit, and long waits stay in raw seconds. I'll replace the single key with two full-sentence keys, `pin_wait_seconds` and `pin_wait_minutes`. Each holds "%1" and a non-breaking space before the unit, so the number and unit never split across lines. The English golden table goes from 150 to 151 entries to match. From 60 seconds on, I'll round up to whole minutes so the wait never reads shorter than it really is. The number goes through `isolatedValue` for bidirectional text. With no catalogue, the English fallback follows the same rules.

Every language catalogue needs both keys, and each must contain exactly one "%1". The placeholder test in the catalogue tests has to allow that one "%1" for these keys only. Tests should pin down exact strings: 30 s at first, and 1 min once the wait doubles to 60 seconds. In each language they should also check that both the 30-second wait and the one-hour wait fit wholly inside the prompt label.